Converting large G-code programs to HPGL or DXF and streaming the text out through a TextOutput should not build a temporary string for every coordinate. Output written as it goes must match the full conversion text exactly, even for outputs over a megabyte.

Right now Units returns a std::string from FormatMask of millimetres times 40. Every PA, AA and CI coordinate therefore allocates a temporary string before Append copies it into the output. The arc sweep does the same through FormatMask(sweep, sweep_mask). When thousands of moves are streamed, those throwaway strings are pure overhead. I want Units to return a MaskedNumber<float> from Masked, so Append can write the digits straight into the output. The sweep should also go through Masked. The mask is still the static "########0" parsed once, so rounding and width should not change. I still need to check that Append accepts MaskedNumber with the same formatting FormatMask gives. That matters most for negatives and for the double sweep.

Tests should build a long program of G00–G03 moves mixing I1.5J-2 arcs with I0J0 full circles. They should stream it through a TextOutput whose callback collects chunks, then Flush. The collected text should pass a megabyte so chunking really happens, and it must equal the whole conversion text for both HPGL and DXF. For DXF, a program with no move must still report nothing_to_convert.